Turning a projected metre value into a whole-metre grid integer is written out separately in several places: the UTM forward projection, the ENU-to-UTM conversion, the extensions module and the Swiss frame conversions. Each copy differs slightly. The clamp thresholds differ, some copies check for non-finite values and some do not, and the error messages differ. ENU-to-UTM rounds with no finiteness check and no named value. I want one consistent behaviour for every grid value, with each caller's edge policy still stated. I also want the projection's internal helpers kept apart from the public interface, and the π constants no longer hand-typed.

Today `lat_long_to_grid` checks that the easting and northing are finite. It then clamps values above `easting_limit` (999999) or `northing_limit` (11000000) to the type's `last` and otherwise calls `Grid::round`. `enu_to_utm` calls `easting_integer::round` and `northing_integer::round` directly, with no finiteness check and no name for the value. The extensions module has its own `clamped` template, which also clamps below zero. The two Swiss conversion paths each hand-roll a `boundary_delta` tolerance band. These are really one operation with different edge policies, and the copies have drifted apart.

I'll replace them with a single `global_types::to_grid_integer`. It takes the value, a name for messages and a `grid_edges` description. In `lat_long_to_grid` I express the existing policy as `clamp_above = true`: values beyond the far edge clamp, values below zero fail. That drops the separate `easting_limit` and `northing_limit` constants, so the clamp happens at the type's own `last`. I still need to check that `easting_integer::last` and `northing_integer::last` equal 999999 and 11000000; otherwise the boundary moves. `enu_to_utm` gets the default edges. Out-of-range still fails, but now with a finiteness check and a named value. The Swiss paths use a tolerance of `boundary_delta` whole metres, with their own failure types.

I'm choosing a policy struct over several small helpers that each encode one behaviour. That way each call site names its edge behaviour, and a future caller can't quietly pick a slightly different copy.

Separately, the helpers shared with the extensions and Swiss modules go into `utm::detail`: `require_off_centre`, the ellipsoid and transverse-Mercator constants, and `normalised_longitude`, among others. They are declared in a detail header. Inside the UTM file, a `using namespace detail` keeps existing unqualified calls compiling. The other modules have to qualify their calls as `utm::detail::…`, and every remaining user of those names needs a look. `require_finite` is still called unqualified inside the UTM file, for example on the height in `enu_to_utm`; I need to check where it ends up. The π family moves to `std::numbers::pi` and derived forms. `pi / 2.0` and `2.0 * pi` are exact in binary. `180.0 / pi` may differ from the old literal in the last place, so I should compare it.

Tests should cover the following. A NaN or infinite easting or northing raises the constraint error from every path. A forward projection landing beyond the far edge returns `last`. A negative value fails. A value just at `last` rounds normally. `enu_to_utm` with an out-of-range result fails rather than wrapping or clamping. The Swiss paths accept up to `boundary_delta` beyond the range, reject further out, and keep checking northing before easting. It is also worth pinning that the new constants equal the old literals bit for bit, or documenting an ulp difference.